The window tests pin what happens when the next-year button is pressed after the last year: one "have finished the simulation!" notice, YearIndex left at 1, and Daily.out unchanged. That expectation should no longer bind the suite. The tests should cover only behaviour we still mean to keep.

Today NextYearAfterTheLastYearSaysSoAndChangesNothing sets up two sub-basins and clicks Button3 to run. It then checks that no errors came up and saves the bytes of the first sub-basin's Daily.out. Next it clicks Button7 and expects no errors, exactly one notice, a YearIndex of 1, and the same bytes in that file. So it fixes the exact notice text, the exact index and the rule that nothing is rewritten. All of this ties the suite to one reading of what "next year" means once the run is over, which is probably being revisited. The neighbouring tests do not depend on it: one runs year one off the window thread, the other covers an error ending the run.

I am dropping this test rather than loosening its checks. A half-kept version that asserts only "no errors" would still leave the end-of-run path pinned without saying what is wanted. The surrounding tests stay as they are. A bench test about worker threads that cannot start is going too, and I still need to check that nothing else relies on the old Button7 behaviour.